The colormap code keeps each uniform buffer's GL name twice: once in the owning buffer objects and once in a separate plain array of raw names. The two copies can fall out of sync. The lookup should read the name from the owner, so there is one source of truth.

Right now the colormap_impl constructor creates one GLBuffer per slot with createBuffer and fills it from the table entries. It then copies that buffer's raw name into cmapBuffers. cmapUniformBufferId returns the copy from cmapBuffers. The header comment calls the GLBuffer array the owner of those names. So the raw array is a cache of state that buffers already holds. If a buffer is released or recreated, the cached name goes stale, and I see no benefit in keeping it.

I am dropping the cmapBuffers member and its assignment in the constructor. cmapUniformBufferId will return buffers[slotOf(cmap)].get() directly, which also retires the ownership comment in the header. cmapLengths stays as it is. I will probably check for any other reads of cmapBuffers in the project. A test should confirm that, for each pn_color_map, cmapUniformBufferId returns the same name as the corresponding GLBuffer's get().